Clicking a button's key on the mouse page only records which button was clicked. No function menu opens, so a user cannot reassign a button from the page. The page should open each button's function menu, apply the chosen function to the current profile, and show the result. The assignment rules that already exist must still hold: the last button position cannot be reassigned, and at least one left click must remain.

Right now the page header holds `currentButton_` and a private `AssignFunction`. `OnClick` only stores the index of the clicked `btnKey`, and `OnMenuCommand` sends the menu item to `AssignFunction`. That function skips buttons above `kLastAssignableButton` and refuses any change that would leave no left click among buttons 0..15. It edits the slot and mirrors it, posts an apply request, and refreshes the label. Shortcut and macro only get a log line.

I plan to move all of this into a `ButtonAssignment` class that owns the current button, opens the menu and assigns the function. The page is already crowded, and menu handling needs the window and hooks, so I will pass those on in `SetWindow`. The constructor takes the controls, the store, the view, the layout and the language, and it must be built after `view_`. `PostApplyRequest` and `EditCurrent` live on the page, so I still need to check how the new class reaches them. Tests should cover three cases: removing the last left click is refused, button positions past the limit are ignored, and a valid pick updates both the stored slot and the label.